Writing or reading a file with many images, or images whose headers carry a few hundred keys, is slower than it should be. Every key put into a header walks the sorted key list and rebuilds its comparison form against each key it passes, so building one header costs more than linear work. Images stored in descending number order each walk the whole block list, and every header call of an image searches for its block again. Files should be built and read in roughly linear time whether images ascend or descend, with key order and file contents unchanged.

Today each block keeps its symbols in a sorted std::list, with the "KVX_" keys first, and a new key finds its place by a backward walk from the end, calling compare_with on every element it passes. Each comparison works out the UpperCaseSort form of the stored key again: whether it is a format key, its continuation depth, its comparison text. With a few hundred keys per header that is many walks, each doing string work per step. Blocks in a chain are also found by a backward walk, which is cheap for ascending image numbers but goes through the whole chain for every image when they descend. The active block is looked up again for each header call of the same image.

For symbols I keep the list, because callers hold Symbol_Element pointers and the list order is the output order. What I add is work done once. make_symbol records FormatKey, Depth and SortText, so a comparison against a sought key is a flag check, one string_view compare and a depth check. Next to the list, each Data_Block gets a vector of list iterators, SymbolIndex, so the place of a key is found by binary search over the ordinary keys. FormatSymbols counts the "KVX_" keys at the head, which the index skips. List iterators stay valid when other elements are inserted or erased, so the vector only has to change where the list changes. The Read flag goes. I expect the output ordering code no longer needs it, because ordering now goes through a remembered group per key, but its remaining users still need a look.

For blocks, Data_Chain remembers LastFound. It is optional because a new chain has no block yet. find_place_from starts there and steps forwards while elements order before the sought key, else backwards, so each run costs one step in either direction. Data_File remembers SelectedBlock with the data number and chain number that selected it, so the repeated header calls of one image skip the search. reset_entry has to clear SelectedBlock. Every place that erases a block has to drop LastFound and SelectedBlock if they refer to it, or they dangle.

Every change to a SymbolList must keep SymbolIndex and FormatSymbols in step. That covers insert_symbol, insert_root_symbol (whose comment I narrow to "KVX_" keys, since those are the ones counted at the head) and remove_symbol. A list that is cleared directly has to be detected and indexed anew on the next search. I add insert_symbol_at, which returns the iterator so insert_string can follow its continuation pieces, and erase_symbol, which returns the next place. insert_symbol_at throws std::bad_alloc and must leave both the list and the index as they were, so the index is updated only after the list insertion succeeds.

Tests should pin the order: format keys first, continuation keys "~n" in the right places, and equal keys replacing the value while keeping their key text, all matching the old compare_with order. Files written with ascending, descending and mixed image numbers should come out byte-identical to before. Searching after a list has been cleared must work, and so must reopening after a reset, where no stale selected block may be found.